On large diagrams the unique table and node storage spend much of their time on memory stalls rather than work. Each table probe on a big table nearly always misses the address-translation cache. The slot array is larger than it needs to be. Fresh pages are faulted in one at a time. Refilling the table after garbage collection probes slot by slot with no overlap. The wanted result is the same nodes, lookups and collection results as today, with big tables and pools that cost noticeably less per probe and per refill.

Today a block of at least 2 MB is taken straight from mmap at whatever address the kernel gives, with MAP_POPULATE when it must be zeroed. Nothing asks for huge pages, so the unique table, read at random across its whole length, pays a translation miss on almost every probe once it is big. Each slot holds a 64-bit hash next to a node pointer, so a slot is two words. The home slot is the low bits of the hash. Growth is always fourfold, both in Grow and in Restart, so a large table can end up far emptier than it needs to be. Small pool chunks come from aligned_alloc, and pool chunks are faulted in page by page as nodes fill them.

For large blocks I will over-map by one huge page and trim the head and the tail so the block starts on a 2 MB boundary. I round the length up to whole huge pages, call madvise with MADV_HUGEPAGE, and populate with MADV_POPULATE_WRITE when zeroing is wanted. The free path must unmap the same rounded length, so the rounding lives in one helper used by both paths. When the raw mapping happens to be aligned already, the head trim is skipped and the whole spare page is unmapped at the tail. I ignore the madvise return values: on a kernel that lacks them, the pages simply fault as before. For small pool chunks I populate only the whole 4 KB pages inside the chunk. That call does not change contents, so handing out unzeroed memory still behaves the same.

Next, the slot shrinks to one word. Nodes are 64-byte aligned, so the address fits below the top bits of the hash, and those top bits serve as a fingerprint compared before touching a node. I also take the home slot from the top bits, through a shift kept beside mask and set in one place for every resize. That keeps Resize and Close_gaps working from the slot alone, without reading nodes. An address too wide for the field cannot be stored, so that case ends with a fatal message instead of silent corruption.

With smaller slots, the table can stay tighter. Grow stays fourfold below a size threshold and goes twofold above it. Restart doubles, and shrinking goes through one Too_large test that Keep_if shares. The missed-key memory in Insert, which stored a copy of the key, goes away. Instead, the header's Find remembers only slot, hash and generation, and a separate entry point used by the manager fills that slot when the generation still matches. The manager then builds the node with a constructor that does not enter it itself.

After a collection, the manager gathers the surviving nodes into a vector, and a bulk fill places them. It hashes sixteen nodes ahead and prefetches their home slots so the misses overlap. It adds the whole count at once, which is fine because Restart has already sized the table for the expected survivors. In the computed table, the old size constants and Fit go from here, and Reset uses the fitted bounds, which probably now live in the header and need checking there.

Tests should pin that lookups, removals and collections return exactly the nodes they did before across several grow and shrink steps, including past the fourfold-to-twofold threshold. They should also check that a large allocation comes back 2 MB aligned, zeroed when asked, and frees without error.